When the name a database handle opened its file by comes to lead to another file (the folder moved and a copy put under the old name, the file renamed and another put in its place, a drive letter repointed), the next transaction can open, read, roll back into or journal beside that other file. That can damage a file the user never opened. When the handle's own file is not under its name, it should refuse to work on whatever is there now. It should also report a distinct "moved" error, not a generic open or I/O failure, so the user can be told what happened.

Today `BeginOutermost` opens by `path_` through `OpenFile` and falls back to `OpenFileNamedAnew` only when that open fails. If some file is under the name, the open succeeds, so the handle goes on with it. It records `identity_` only on the first open and never compares it again. The rollback path for an interrupted commit closes and reopens read-write by name with no check either, so it could play the journal back into a stranger. `Journaled` begins the journal beside `JournalPath(path_)` as long as it can be created there. Every failure is a bare `false` that becomes `InputOutput`, and a lost writer lock in `StartTransaction` is reported as `CannotOpen`.

I'll gather the open into one step, `OpenOwnFile`. It opens by name and stores the identity on the first open. On later opens it compares the opened file with `identity_` through `IsOwnFile`. If they differ, it closes the file and tries the name taken anew. Only when that also fails does it decide between `Displaced` and `CannotOpen`, by asking whether the name now leads to no file or to another one. Refusing outright on a mismatch would be wrong, because a renamed file can still be found through the name taken anew, and saves should carry on there. I'm keeping a separate code rather than reusing `CannotOpen` because the callers need to tell "your file is gone from its name" apart from "busy or unreadable right now". The dialog boxes and backup are being taught to say exactly that.

`IsOwnFile` must answer true for a recovered copy, which is the handle's own temporary file. It must also answer true whenever either identity is unknown, since nothing can be compared on such systems and the behaviour there should stay as it was. `NameLeadsElsewhere` is the mirror case and answers false in those cases. It has to forget the cached identity of `path_` before looking, because a cached answer may describe a file that has since been replaced. The interrupted-commit reopen gets the same `IsOwnFile` check: a reopened file that isn't ours is closed, and the result is `Displaced` instead of a rollback into it. The hard-link check after the open stays as it is.

`Journaled` moves from `bool` to an error code. Before beginning a journal it checks `file_.StillAt(path_)`. If the name no longer reaches our file, the name taken anew can't find it, and the name leads elsewhere, it returns `Displaced`. Otherwise another file's next opener would find our journal beside it and play it back there. Other failures stay `InputOutput`. `Commit` returns the code, and `Spill` and `ReadyForEarlyWrite` pass it through into `poison_` and `Fail`. In `Commit`'s non-spilled branch the journal may never have been begun when we return `Displaced`, so I only close and remove it when `journal_.IsOpen()`. Removing by the path of an unopened journal risks deleting a file that isn't ours.

In `StartTransaction`, a failed `TakeWriterLock` in shared mode is taken through the name. A lock held "elsewhere" may therefore belong to the other file, so that failure is also mapped to `Displaced` when the name leads elsewhere. It stays `CannotOpen` otherwise.

Tests should pin this down. In the existing `FileNamedAnew` save test, where `c.saved` is false, saves after the change should now return the moved error instead of the open error. A save already under way should either succeed or return moved, not an I/O error. A new test should cover each way the name can move to another file: the other file held by another writer or by nobody, and a handle killed mid-commit. It should show that the handle never reads, rolls back into, journals beside or writes the file now under its name, and that the substitute's bytes are untouched afterwards.